Building the saved record of a worksheet gets slower as the page fills with elements. The controls list keeps growing one record at a time, so earlier records are moved again and again. Saving a document with many panel controls and page elements should not pay for that repeated reshuffling.

Today RecordOfDocument calls AddControl for each panel control, then once for the picWorksheet picture box, then for each page element. Record.Controls.Elements is never sized ahead of time, so every time it outgrows its capacity the records already in it are moved. I also call document.PanelControls() and document.page().Elements() inline in the loops. The fix is to fetch both collections once into locals and reserve room before adding anything.

The total count is known in advance: the panel controls, plus the one picture box, plus the page elements. According to the comment I am adding, the list keeps one spare slot at its end, so I reserve panel.size() + elements.size() + 2. AddControl and that spare-slot behaviour still need a look to confirm the count is right, because too small a reserve brings back a reallocation. The order of records must stay exactly as it is now. A test should check that the count and order of records are unchanged for documents with no controls and with many.